Timer1's one-second period is written twice: as a bare 1000 in the timeout handler and as a local `period` in `keepTimer1`. If someone edits one and not the other, the phase alignment and the steady tick disagree. The period should be defined once, with its unit, and both places should use it.

Today the timeout lambda on `timer1_` checks whether the interval differs from 1000 and, if so, sets it to 1000 after the first, partial-second shot. Separately, `keepTimer1` declares a local qint64 `period` of 1000 and starts the timer with `period - timer1Phase_.elapsed() % period`, so the first tick lands on a whole second of the phase clock. These two numbers must match. Otherwise the timer restarted mid-second would align to one period and then settle into another. I want a single file-local constant in an anonymous namespace, commented as milliseconds, and both sites should use it.

An int constant is enough because `setInterval` takes int. In `keepTimer1` the expression still mixes it with the qint64 returned by `elapsed()`, so the modulo is done in 64 bits, and the existing `static_cast<int>` stays. Behaviour should not change. A test can check that after a restart the first interval is less than or equal to the period and every later one equals it.